The comment above rowGroupWide no longer matches how the routine works or why it is shaped that way. It still speaks of writing the group's square out as a full symmetric block, column by column, and it does not say what limits the speed. A reader tuning this kernel needs to know the real order of steps. They also need the actual bottleneck, the rounding and widening on every chain step, and the reason the group is sized as it is. Otherwise later changes may undo the design. The comment should state all three correctly. The long loop line in squareSteps should also be wrapped to fit the line width.

rowGroupWide computes rows r..r+4C-1 of g = P*x, four rows to a vector and C vectors side by side. Its sums first take the columns left of the group through tileSteps. Then they take the group's own square through squareSteps, which loads four per row and, on the diagonal, calls symmetric4 to drop the values that spill into the next row. Meanwhile the earlier g take the group's elements of their columns, four rows to a pass. The current comment describes the square as a full symmetric block written out column by column. It also puts the cost of the work on latency overlap in general. I want the comment to name the three helpers (tileSteps, squareSteps, aboveSteps) in the order the work flows.

The point worth recording is the cost model. Every step of every chain pays a rounding and a widening, and those conversions bound the speed, not the multiply-adds. That is why each loaded element of P is widened once per use. It is also why the long chains of the sums ride along the passes, whose short chains are independent, instead of running alone. I also want to explain the group size. A group of 16 rows keeps the four sums, a tile and the pass within AVX2's 16 vector registers. Without that note, someone may widen the group and spill registers.

The code's behaviour does not change. In squareSteps I only wrap the unrolled load loop so its body sits on its own line. I leave the pragma in place and keep it immediately before the for, so the unroll still applies. No test is needed beyond confirming that the build output is unchanged. aboveSteps should still be checked to confirm it matches the name used in the comment.